The test that a failed append ends an evaluation the same way at once or in the background only covers one kind of failure: the file hitting a size limit partway through a record. A real full disk can also fail an append at its first write or at its last write. The background path has to behave the same in those cases too. The evaluation should fail with the write status, the earlier records should be kept, nothing after the failing append should be left in the file, and the later record numbers should be taken back. The test should check each of these failures.

Today the test runs one untraced evaluation at once to get the reference records. It works out the size of one record from the file size minus the 32-byte header, divided by kFunctions. Then, for several values of k and both modes, it runs a child with WriteFault::kNone and a file-size limit set halfway into the k-th record. It checks that the child reports MRN_ERR_WRITE, the full count, and Xrecord_eval_index equal to k. It also checks that the file is cut back to k−1 records that match the reference. That only covers a file that may not grow. A failure that comes back from a write call, before any bytes are written or after most of the record has gone out, is never tried. The cleanup in the background path could easily differ between those cases.

To place a fault at a given write, I need to know how many writes each append makes. I make the reference run itself a counted child run. It goes through run_child with background on and returns 0 on success, and I assert its status. Its ChildRun.writes gives the total. The file is created with one write, so I take the writes per append to be (writes − 1) / kFunctions. I assert that this comes out exact, so a change in the write pattern breaks the test loudly instead of aiming faults at the wrong place. That assertion only holds when the harness can actually trace and break writes. I gate it, and the fault cases, on vorsk::test::can_break_writes(). On platforms without tracing, only the size-limit case runs, as it does today.

I describe each failure as a small Fault struct: a label, a WriteFault, and which write of the append to break, counted from 1, with 0 meaning the size-limit case. The cases are kFail at write 1, kFail at the append's last write (per_append), and the existing kNone. For a write fault, the absolute write index is 1 + (k−1)·per_append + f.write and the limit is 0. For the size limit, the index is 0 and the limit keeps the existing formula. I could have pulled the fault index from the other run's trace by some marker instead. Deriving it from even write counts is simpler, and the assertion guards it.

There are edge cases. When per_append is 1, the first-write and last-write cases are the same write, which is harmless. k = 1 fails the very first append, after only the header write. k = kFunctions fails the last one. Both must still leave exactly k−1 records. The SCOPED_TRACE now names the fault kind as well, so a failure points to the right case.

The expectations stay the same for every fault. The child's status is 7, the file size is 32 + (k−1)·record_bytes, there are k−1 records, and they are a prefix of the reference. The reference must come from the counted run's file, so records() is read after that child finishes.